Growing a buffer through the memory manager always zero-fills the bytes it gains. A buffer that is about to overwrite those bytes pays for clearing them and then for writing them. We want a way to grow or allocate a block that leaves the new bytes as they are. It must keep the same never-shrink behaviour and the same size and total accounting as the ordinary grow, and keep existing contents.

Today Realloc either allocates cleared when handed null, or, for a guarded block, returns the block unchanged if its size already covers the request. Otherwise it bumps the header size, adds the difference to the totals and memsets the gained bytes. Inline buffers are going to track an uncleared tail themselves, zeroing only ahead of writes or on Settle, so the memset is wasted work for them. I'll move the body into a file-local Grow helper that takes a clear flag. Realloc passes true and the new ReallocUncleared passes false. That keeps one copy of the guard, offset-form and bad-pointer handling rather than two that could drift apart. A null pointer goes to Alloc with the same flag, so a fresh block is left uncleared too.

The test should pin down that the uncleared path behaves exactly like Realloc in everything but the clearing. From null it makes an 8-byte block. Asking for 3 returns the same pointer and leaves the size at 8. Growing to 4000 reports 4000 and keeps the earlier 0xAB bytes. The counters grow by 4000 over one block, then end unchanged after Free. The test can't assert anything about the gained bytes, since they are deliberately left unset.